On a wide screen, the scaled backdrop of a level's back layer is built on the first frame that draws it. That frame stalls for as long as the build takes. The build also holds the whole layer and the scaled result several times over in memory while it runs. I want the backdrop made during the level's loading screen, so the first frame only draws it, and I want it built with fewer intermediate copies. The pixels must stay exactly the same. Levels that cannot get a backdrop must behave and log just as they do now.

Today `paintWideBackground` works out the fit itself. It fits to the width, or to 320 px of height when (layerH − 20) × width < (layerW − 20) × 320. It falls back to tile-by-tile drawing when the source is one tile, when M is out of range, or when the layer passes `kMaxBackdropPixels`. Otherwise it calls `makeScaledBackdrop` the first time the tiles pointer or the width changes. That call is the cost: `buildScaledBackdrop` draws the layer into a W × H image, then copies it with `getRGB` into an int array, then fills a second int array with the scaled pixels, and `Image::createRGBImage` copies that once more. On a large level all of this happens inside a frame.

I split the change in two. First I move the fit decision into `fitBackdrop`, returning target, source and whether scaling applies, so the painter and a new load-time step share the same rule. Then `prepareWideBackdrop` runs as a loading step of its own (step 71, after the layers, tileset and background images at 70). It fills the same cache fields the painter checks, `s_wideBackdropTiles`, `s_wideBackdropWidth` and `s_wideBackdropImage`, so the first frame finds a hit and builds nothing.

I keep the lazy path in the painter rather than removing it, because some entries may reach a frame without passing through that step. The load step also deliberately declines some cases. The first is when the width is at most 240 and interpolation is off, where the wide painter probably is not used. The second is level kind 3, which draws its back layer as a band tile by tile. The third is any case the fit says is not scaled. The fourth is when the scaled size passes the pixel cap, or when some tile would log while drawing. For that last check I need `backLayerDrawsQuietly`, built on a new `backTileDrawsQuietly` next to `drawTileFromImage`. That file's cell lookup has to be factored into a shared helper so the two cannot disagree. Leaving those cases to the first frame keeps the existing log lines in one place and unchanged. For the same reason a `JavaThrow` or `bad_alloc` at load is swallowed: the frame tries again and logs as before.

For the build itself I write straight into the rows of a new `Image` of the output size and read source rows from the layer image directly. That drops the `getRGB` array, the scaled array and the copy inside `createRGBImage`. The source column for each output column is the same on every row, so I compute it once. Scaling up means consecutive output rows often map to the same source row. For those I copy the row above. This is always valid, because the first row sets `lastSourceRow` from −1 to some sy ≥ 0, so `row(i - 1)` exists whenever a copy happens. `createRGBImage` with alpha processing off gave opaque pixels, so I OR in `0xFF000000`.

The cache also needs clearing. `dropWideBackdrop` resets the image, the tiles pointer, and the width to 0, which no logical width equals. It runs at the start of the load step and in `freeLevelResources`. Otherwise a freed level's image would stay alive, and a new tiles array at a reused address could probably match a stale entry.

Tests should compare the backdrop pixel by pixel against its definition. That means a tileset whose every pixel differs, and layers fitted both to the width and to the height, including rows the transforms do not hold, which come out black. They should also check that a frame after loading draws without building again, and that a backdrop made on the first frame instead has identical pixels.